The layout checker that every GUI test folder runs over its windows misses two kinds of fault that real dialogs have. First, a wrapped label can break a line between two letters of one word. This is worst in Japanese, which has no blanks, so Qt may break it anywhere. Second, a list can have columns wider than the list, which brings up a horizontal scroll bar, or a cell whose text is cut to an ellipsis, such as a long printer device URI. The checker should report both, so that no translated dialog ships with broken words or hidden list text.

The checker walks a window's widgets and collects faults as strings. For each widget it records a caption fault, and it flags any button that has neither text nor an accessible name. Nothing looks at how a word-wrapped QLabel breaks its lines or at what a QTreeView actually shows in its columns. So the restart dialog's Japanese message and the printer list's long USB URIs pass unnoticed, even though one breaks mid-word and the other loses text to an ellipsis.

For labels, I want to see exactly where Qt would end each line. I lay the label's text out in a QTextLayout with the label's font and WordWrap mode, at the width of the contents rectangle minus twice the margin. I strip '&' first, since a mnemonic marker is not drawn. Each line's end is its textStart plus textLength. A fault is any line end, other than the last, where the characters on both sides are letters or digits. That rule also covers Japanese: kana and kanji count as letters, so a break between them is caught, while a break after a stop or comma is allowed. I skip labels that are not wrapped, that are empty, or that are rich text. Rich text is recognized in two ways: it is rich when textFormat is RichText, or when it is AutoText and Qt::mightBeRichText says so. Its markup would throw off the character positions, and a plain layout would not match what is drawn. The fault names both halves of the broken word, which makes the report readable.

For lists, a QTreeView has two failure modes, so I check both. One is when the header's length exceeds the viewport's width, which means a horizontal scroll bar. The other is a cell that is too small. I don't try to read that from the painted result. Instead, I build a QStyleOptionViewItem close to the one the view would use: the view's font and metrics, its icon size (or the style's small icon size when none is set), and left alignment. I ask the index's delegate for its sizeHint width and compare it with the visualRect width for that index. Hidden columns and empty text are skipped. Hidden columns matter here because both real lists hide a trailing column. The option only approximates the view's own, so the comparison could be off by a few pixels in odd styles. For the dialogs in question it should be close enough.

Both checks go into the per-widget loop beside the caption check, using qobject_cast for each type. The list check can report several cells at once, so it returns a vector that is appended to the faults.

With these checks in place, the dialogs they would fail have to change as well. The restart dialog should wrap its message only when the text contains a blank. Otherwise it keeps the message on one line and widens itself to fit. In printer setup, the name column should resize to its contents, and the port column should take at least what its longest URI needs. The auto-connect list should stretch its first column so that it still fits once a vertical scroll bar appears. Its test should add enough bindings to force that scroll bar. The printer test should use a longer URI that includes an interface query. The header comment describing the rules should gain the two new ones.

The checker's own test should plant each fault. For the label, that means Japanese text wrapped at a width that forces a break between kana. For the list, it needs two 150-pixel columns in a 200-pixel list with no stretch, and a list whose port column is too narrow for a long USB URI. Each planted fault must be reported, with the widget's name at the start of the message.